The start-up yes/no question box, which asks about fullscreen before the window opens, only answers to fixed Z and X. A player who has moved shot and bomb to other keys finds those keys do nothing there. The box should answer to the player's own shot and bomb keys, as every other screen does, and show which keys they are.

Today the question box's key handler treats SDL_SCANCODE_Z like Enter and Space, pressing the focused button, and treats SDL_SCANCODE_X like Escape, answering no. QuestionTexts holds only words (caption, question, the two labels, the optional remember label), so the platform layer cannot know the player's layout. I want the caller to pass key codes in the game's own codes from key_codes.h: up to two decide keys and up to two back keys, with -1 meaning none. I also want an optional keys_line that names them. The defaults are key::kZ and key::kX, so any other caller keeps the old behaviour without changes. That is why this header now includes the key codes.

The handler maps each scancode to a game code and checks these lists before the fixed keys. Enter, Space and Escape still always work. An unset slot of -1 must never match, and the check only matches codes above zero. choose_windowed copies player.keys[kKeyShot] and player.keys[kKeyBomb] and formats the keys line. A test should pin down the case where shot is on A and bomb is on Z: A presses the focused button, Z answers no, X does nothing, and Enter and Escape still work.